The data table for the test that compares the pictures shown at start with the asset files has each row on one long line. This is out of step with how other tests in the suite lay out their data rows. The table should follow the project's usual formatting, with no change to what it tests.

Each row in picturesShownAtStartAreTheAssetsPixelForPixel_data names the row, gives the resource path, and gives the asset file path, all in one long streaming expression. The new data tables elsewhere in the suite, such as the one for presses made while a message box is up, put each later column value on its own continuation line, with the operators lined up under the first. The reformatting in another file also points to a formatter pass across the code. These rows should match that layout. Putting them through the formatter is better than leaving them as one-liners that it would rewrite anyway.

This is purely a layout change. The row names, the resource paths (":/banners/Picture1" to ":/banners/Picture3" and ":/icon/Form1") and the file paths stay exactly as they are. The test function itself stays untouched. No new test is needed, because the existing data-driven test must still produce the same four rows and pass unchanged.